Filling a bitmap container today means creating each item and loading its PNG and SVG by hand. I want one call that takes an image name and a folder, adds an item holding whichever of name.png and name.svg exist there, and returns it.

Right now TPkBitmapContainer supports lookup by name through Find and IndexOf, plus Delete and Clear. Nothing builds an item from files on disk, so every caller has to put the path together, check that each file exists, load the bitmap, and read the SVG text into the item. I'll add one method that does this: make a TPkBitmapItem with the given name, push it onto FItems, and return the raw pointer, the same way Find hands back an item. Paths are built by appending the name to the folder, adding a slash only when the folder is non-empty and doesn't already end in one. An empty folder therefore means a path relative to the working directory. The PNG goes through the item's Bitmap()->LoadFromFile. The SVG gets read with a TMemoryStream and passed to SetSVG as text, because the item stores SVG source, not a file path. That is why the file needs the files and stream headers.

Edge cases: when neither file exists, the item still gets added with no images. The caller chose the name, so failing silently and adding nothing seems wrong. Duplicate names aren't checked either. Tests should cover a folder with only a PNG, only an SVG, both, and neither, plus folder arguments with and without a trailing slash.